Some helper functions in this FTP test support header carry short one-line comments. These restate what the function name and body already say: Only, Ticks and the listing-line helpers FileLine and its neighbour. They add clutter to a small helper file without telling a reader anything new. The helpers should stand on their own, without these comments.

The header defines small inline helpers for the FTP tests. Only filters received command lines with copy_if against a list of prefixes. Ticks packs dwHighDateTime and dwLowDateTime of a FILETIME into one 64-bit value. FileLine builds a Unix-style "-rw-r--r--" listing line for a name, and a matching helper probably does the same for a directory. Each of these has a one-line comment above it. The comment on Ticks even mentions "the ticks of a Unix time", which belongs to a neighbouring helper rather than to Ticks itself. So the comments are partly misplaced as well as redundant. The names and short bodies explain the intent well enough.

I am deleting these three comments and leaving every function body and signature as it is. Nothing here changes behaviour, so no test needs to change. The existing tests that use these helpers should still compile and pass.